The comments around refinement in the search engine mislead readers. The section header calls the shared helpers "Refinement" even though grabbing uses them too. The note on MMRefineClick's thread setting implies it applies only once the dialog is asked, hiding that it applies even when the user cancels. The comments should describe what the code actually does.

JobRunSearch's own comment says a refinement or a grab may start on the selected search, so it serves both paths. Yet the section header above it reads "Refinement", which points a reader looking for grab support to the wrong place. I'll rename the header to say the section holds what refinement and grabbing share. In MMRefineClick, Machine.MaxThreads is set to 4 right after front_.RefineDialog returns, before the accepted check. That means a cancelled dialog still leaves four fetching threads. The current trailing remark, "set once it was asked", blurs that, so I'll move the comment onto its own line and say plainly that the value holds whether the dialog was accepted or not.

Refine sets MaxThreads to 4 again without any note. I'll add a short one saying a refinement fetches with four threads, since Refine can also be reached without the dialog. No behaviour changes: same assignments, same order, same guards. So there is nothing new for a test to pin down. An existing test could still check that cancelling the dialog leaves MaxThreads at 4.